When the import fills in a blank 助记码, it always builds the code character by character. So 人参 becomes RC rather than RS, and users who search by whole-word codes get codes they can't use. They need a switch in the "Excel模板" popup menu, right below "模板事例", to have blank 助记码 read by whole words instead. The choice should be off by default and remembered the next time the program starts.

Today the window's header declares only the N2Click slot for PopupMenu1, and the import request carries just the workbook path, sheet name and category. Nothing tells the importer how to read a blank 助记码, and nothing persists between runs. I'll add a checkable QAction, N3, to the popup with an N3Click(bool) slot. The window gets a ProgramSettings member built from the constructor's programFolder parameter in its initializer list. The entry's checked state is read from it at creation and written back on every trigger. RzBitBtn1Click passes N3->isChecked() as phraseMnemonics in the ImportRequest, so the import itself never depends on the file.

An INI file in the program folder (product-import.ini, key mnemonic/phrases) fits better than the store database. An installer or clerk can set it by hand, and writing it doesn't touch product data. A missing file or key means off, and opening the window must not create the file. If the folder is read-only, the write fails and the choice holds only for this run. Tests should pin down the entry's text, its position after N2, that it starts unchecked with no file, that it persists across windows, that a hand-written "phrases=true" is honoured, and that the stored codes differ by setting.